The commands that take an optional -P printer argument each carry their own copy of the "use the default printer, or check that the named one exists" logic, with the same error wording. Options and status duplicate it today. The lookup and its messages should live in one place so every command behaves and reports alike.

Right now run_options and run_status each repeat the same block. If the argument is empty, they call default_printer and report its error under the command name. Otherwise they convert the argument with utf8_to_utf16 and check printer_exists. On failure they report "there is no printer ..." with a pointer to nxprint printer list and return kExitBadInput. Any change to the wording or the exit code has to be made in every copy. I'll add one shared helper next to printer_exists. It takes the command name for reporting, the raw argument and the output name, and returns the exit code. It reports the failure itself, so callers only propagate the code. Returning the code, not a bool with an error string, keeps the distinction between default_printer's own code and kExitBadInput.

The header needs the declaration, and this file needs commands.h and printer-install.h for the exit codes, report_error, shown_text and default_printer. run_status no longer needs its own error string. Tests should cover three cases. An empty argument with no default printer passes default_printer's code through. A name that fails conversion or doesn't exist gives kExitBadInput and the same message. A valid name fills in the name and returns kExitOk.